The flush period read from the log settings ("FlshSec" or "flushseconds") is taken as is. A negative value wraps around into an enormous unsigned period, and any very large value goes past what the writer's timers can handle. A negative period should mean flush at once. A huge one should be held to the longest period the writer supports.

Today the loader sends both flush-period keys through `number`. That helper runs `strtol` on the text and casts the result straight to `uint32_t`. So "-1" turns into a period of about four billion seconds, and a large positive value is passed along unchecked, even though the writer's timers only accept up to some limit. The shared header is getting a constant `vela::max_flush_seconds` (2000000, about 23 days) for that limit, plus a note on `LogParams::flush_seconds` saying longer periods count as the limit.

I'll add a separate helper, `seconds`, instead of changing `number`. `number` also reads `flushlines` and `FlshLns`, and those feed `flush_bytes`, which has different bounds. The new helper keeps the value as a `long` and returns 0 when it is negative. Above the maximum it returns `max_flush_seconds`, and otherwise the value itself. Because I compare before narrowing, nothing overflows in the cast.

Tests should cover a negative value, which should give 0. A value just above the limit and a very large one should both give the limit. A value exactly at the limit, and the normal default of 60, should come through unchanged. Both key spellings should behave the same way.